Saving a camera can now involve slow device steps, and the user can press "Cancel" and close the camera form while they run. If the password then fails to store, nobody is told. The settings sheet should still report "saved, but its password couldn't be stored", but only while the sheet itself still exists.

Right now SettingsView::openForm connects the form's passwordNotSaved signal to a lambda that calls showFailure with the camera's name and the store's message. The form is deleted on close (Qt::WA_DeleteOnClose), so once the save outlives the form, that signal can never fire and the failure is lost. The form's header says the same: if no reporter is set, the report goes through the form's passwordNotSaved(), and only while the form exists.

So I hand the form a callback through setPasswordFailureReporter, since that path survives the form closing. The lambda captures the sheet as a QPointer rather than a raw `this`, because the sheet can be gone too by the time the save ends. It calls showFailure only if the pointer is still set, so a late report after the sheet closes is dropped quietly. The message text stays exactly as it was. A test should close the form partway through a save, make the store refuse the password, and check that the sheet shows the failure. A second case should destroy the sheet first and check that nothing crashes.